When the sidebar is collapsed, a screen reader walking the sidebar column hits the phone card. In that state the card has nothing to say, so the listener hears an empty label. The card's compact tile is what is actually shown, but it sits one level deeper, under that silent card.

Collapsed, the reader should find the phone tile directly under the sidebar, in the card's place. It should be announced as a button named by the phone's line, with no empty text before it. Expanded, the card should again read its line as before.

Today the sidebar column's children, as a screen reader sees them, are whatever Qt's default widget interface reports, which is the sidebar's child widgets. The DeviceCard is always one of them. When applyLayout collapses the sidebar it calls m_card->setCollapsed. The card then has no name, yet stays in the tree as a text-like node, and its collapsedTile() is nested beneath it. The tile is the only part the user can see and press, so the reader's path to it goes through a node that says nothing. That empty node is the bug.

Hiding the card is not an option, because the tile is its child and would vanish with it. Reparenting the tile to the sidebar just for collapse would tangle the layout code. I would rather give the sidebar its own accessible interface. SidebarView::accessibleChildren() returns the non-window child widgets in order, with the card swapped for its tile while m_collapsed is set. A new SidebarAccessible reports childCount, child and indexOfChild from that list. The tree also has to agree from below. The tile's interface must report the sidebar as its parent while collapsed, and the card otherwise. So the card's buttons get a CardButtonAccessible built on ButtonAccessible, with the Button role, whose parent() checks the card's state.

One edge case is timing. The factory can be asked about a button while the card is still building it, before the card holds it in its members. The button therefore has to be recognised by being a QAbstractButton whose parentWidget is a DeviceCard, not by comparing against the card's pointers. It should also answer only when the requested class name is the object's own, so base-class lookups fall through. The interface for SidebarView must return null for anything that isn't actually one. Because the child list changes shape on every collapse and expand, applyLayout should send an ObjectReorder event so readers drop their cached children. The header comment describing the sidebar accessibility needs a sentence about the tile too.

The test should walk the column's direct children and check that indexOfChild matches each position. Expanded, the card should be present with a non-empty name. After toggling the sidebar, the card should be gone and the tile present, with the column as its parent, the Button role, and the card's title as its name. No visible StaticText anywhere under the column should have an empty name. Toggling back should restore the card and reparent the tile under it.